Importing a cone (CPT) file with `korva cpt import` is slower than it should be on long files. The command also does part of the import work itself. Reading and parsing a file should be one step in the import library. Every caller should then get the same behaviour and error messages, and large files should import quickly.

Today `import_command` reads the input stream into a string with `read_text_file`, using the escaped input name. It reports any failure as "korva cpt import: " plus the message and returns `kBadConeData`. It then passes the text to `cpt_import::read_cpt` with the options and units. The file-reading half is glue the command should not own. I am moving the whole job behind one library entry point, `cpt_import::import_cpt_file`, which takes the stream, the escaped name, the options, the units and the result. The library side also gets faster: it reserves line storage, reuses one field vector across GEF rows, and skips the sort when rows already come in depth order.

I prefer one call over keeping the two steps in the command. Two steps would leave every caller to repeat the read and to word its errors the same way. The command keeps its prefix and returns `kBadConeData` for both read and parse failures, since one check now covers both. The `read_text_file` include goes. I still need to confirm that `import_cpt_file` names the file in its read errors the way the old path did. Tests should pin down three things: an unreadable file and a malformed file each still print the prefixed message and return `kBadConeData`, and a valid file writes the same CPT data as before.